The day-block and line-splitting tests are longer than they need to be. Several tests put items on the same day one call at a time, which buries the scenario under repetition. The check that `piecesOf72` counts characters rather than bytes sits in its own test and asserts only the piece count and byte sizes, so a split at the wrong place with the right lengths would still pass. The tests should be shorter and easier to read. They should cover the same behaviour, and the character-counting case should check the exact pieces it produces.

Today `CharactersCountNotBytes` builds a string of 80 copies of the two-byte "\xC3\xA9" and calls `piecesOf72` on it. It then asserts two pieces of 144 and 16 bytes. That is a size check only. It does not say what is in each piece, and it does not read like the neighbouring assertions in `LinesAreCutAtTheLastBlankWithinSeventyTwoCharacters`, which compare whole `Strings` vectors. The rule under test is the same in both places: cut within the first 72 characters. So the multibyte case belongs in that test as one more assertion, with a short comment saying that characters count, not bytes.

To compare whole pieces, I build the two expected halves directly. The first 72 copies go into `e72` and the remaining 8 go into `e8`. I then expect `piecesOf72(e72 + e8)` to equal `{e72, e8}`. There is no blank anywhere in this input, so the cut must fall exactly after the 72nd character and nothing is dropped. That differs from the blank cases above it. There, a blank inside the first 72 characters is consumed, while a blank as the 73rd character stays at the front of the second piece, as in " b". The new assertion pins the no-blank path. It would also catch a split in the middle of a two-byte sequence, since such a split changes the contents of both pieces.

In the `DayBlockTest` cases, two or three `put(..., kMonday)` calls in a row make up the setup. I want one call that takes the day and a braced list of items, which I will call `putAll`. I still need to check whether `testing::Scenario` already offers it. If it does not, I add it there rather than to this fixture, since the other scenario-based tests would use it too.

The helper must put the items in list order, exactly as the separate `put` calls did. The expected lines depend on entry order. For example, in `EveryGapBeforeAnEntryGetsAFreeLine` the held task must follow "b", and in `TheDayFactsCountEntriesTimeAndConflicts` the title counts "1/3 undone". If `putAll` reordered anything or stopped at the first item, these tests would fail or mislead.

The expected lines, titles and exported text stay exactly as they are. That is the point: the same behaviour is checked with less setup. After the change I will run the whole file to confirm the merged piece test and the three rewritten day-block tests still pass. Matching the coverage is not enough, though. The merged test has to fail if the cut lands at byte 72 instead of character 72. I can check that by temporarily breaking the counting.